When the phone sends a command to a session that takes no keystrokes, the refusal is a fixed guess: "unsupported Claude Code version, or permissions bypassed". The message should give the actual reason for that session, so the user knows what to fix.

Right now `CommandError::announceOnly` takes only the session id and always appends the same parenthetical, whatever the cause. The registry already records why a session is announce-only. I can tell because the descriptor's `announceOnly` field is optional, and when it is set it holds that explanation. So the factory should take the whole `protocol::SessionDescriptor`. It then builds "session <id> is announce-only" and adds ": " plus the reason only when one is present. If the reason is missing, no made-up cause is attached.

The header declaration has to change to the descriptor signature. In `resolve`, the throw site has to pass `found->descriptor` instead of the id. The driver test that checks the exact refusal string for the unsupported session "old" needs its expected text updated to the registry's own wording. That wording probably names the version, something like "Claude Code 1.0.0 is a version Parley cannot drive". The test should pin the full message, reason included.